The TextOrv control's saved form is the format our form files are written in, but nothing checks that the bytes it produces stay the same. The existing round-trip tests only compare the control's output with its own output, so a change in key order, number formatting, or how strings are escaped would go unnoticed and silently break files that already exist. I want a test that pins the exact saved bytes against a stored sample. It should cover a system colour, quotes, a backslash and a non-ASCII letter, and it should check that loading that sample and saving it again gives the same bytes.

Right now everyKeyInOrderAndBack sets every saved property away from its default. It then checks the key order, reads the bag back through JSON into a fresh control, and compares the reloaded control's saved JSON with the first bag's. That shows the format is self-consistent. It does not show that it matches what is on disk. If the writer changed how it quotes strings or writes numbers, both sides of that comparison would change together and the test would still pass.

What I need is a fixed reference: a sample JSON file stored with the tests, and a byte-for-byte comparison against it. To build a control that should produce that sample, I want the same long run of setters the existing test uses. So I am moving them into a helper, configure, in the anonymous namespace. It calls InitProperties and sets each key. everyKeyInOrderAndBack then calls configure and keeps setting the ErrorFlag itself, because that value is deliberately not saved. This keeps one definition of "every key configured" rather than two copies that could drift apart.

The new test is data-driven with two rows. In the first, I configure a control and save it. In the second, I load the sample with PropertyBag::loadJson, apply it through ReadProperties, and save again. Both rows must equal the sample exactly. Together they pin the writer and the reader-then-writer path. The file is found through QFINDTESTDATA. Failures to open the file or parse the JSON report the file name or the parse error rather than a bare false.

The edge cases are the point of a byte test. In the configured row I override BorderColor with HostColor::systemColourFlag + 16, because a system colour is saved as a negative number and that sign needs pinning. I also override Text with a string holding an apostrophe, double quotes, a backslash and Ä. That way the JSON escaping of quotes and backslashes, and how a letter beyond ASCII is written, are all fixed. The FontSize of 10.5 also pins how a fractional float is printed. The loaded row then checks that these values come back unchanged.

Besides the test file, I have to create samples/textorv-configured.json with exactly the bytes the current writer produces, trailing newline included or not. The test data probably also needs registering in the build so QFINDTESTDATA can locate it, which still needs a look. The test also needs HostColor's header included, and probably QFile if it is not already pulled in.